The file-watch test file has drifted out of shape. Several table rows and assertions run past the project's line-length limit, so the formatter and the source disagree. There is also a test that drives the watcher against real files on disk, and it repeats cases the scripted table already covers: a rewrite re-shows, a change only in the high 32 bits goes unnoticed, and a vanished file is skipped. I want the file to pass the formatter unchanged and to drop the duplicate test, without losing any behaviour the suite pins down.

The suite has three layers. ToggleWatch checks the button captions and the switch mirror. PollWatchedFile runs a table of scripts of touches ('t'), polls ('p'), removals ('g') and watch toggles ('w') against a fake time source. The last layer goes through StatFileTimeSource on the real filesystem. Within that last layer, FileWatchOnRealFiles builds a FileWatch over a StatFileTimeSource in a temp directory. It sets mtimes with SetMtime, then checks four things: the first poll is silent, a ten-second rewrite shows the file, a bump of 429.4967296 s (2^32 units of 100 ns) is ignored, and polling after removal is skipped.

Each of those outcomes is already a named table row. One row says the first poll only records and a change re-shows. Another says a change of only the high 32 bits goes unnoticed. A third says a vanished file is skipped and keeps its time. The real-file test adds just one thing: a real mtime is turned into the value FileWatch compares. ReadsTheExactModificationTime already checks that the source reads the exact modification time, and it also checks missing files and a fifo. So the pipeline is covered by two tests that are each more exact, and I will delete the real-file test instead of keeping or reworking it. Rewriting it against the fake source would just be one more table row.

The other problem is line length. Several rows in the PollWatchedFile table, and the long EXPECT_EQ in ToggleWatch, run past the column limit. I will wrap them where the formatter wants them. In a table row, the expected-calls vector and the two numbers go on their own continuation line. The vanished-file script breaks before its last poll. The "off or an empty name" row is laid out the other way: its script now fits beside the name, and the calls and counts drop to the next line. The vanished-file row's name would fit on its own line, but I am shortening "keeps the last time" to "keeps its time". The meaning stays the same, and row names only label failures. None of the scripts, expected calls, seen times or lookup counts change, so the table asserts exactly what it did before.

With FileWatchOnRealFiles gone, its helpers may have no callers left. SetMtime, the std::fstream and filesystem includes, and the RecordingWatchHost use alongside StatFileTimeSource are the ones to check. The fifo test still uses TempDir, mkfifo and dir.file, so those stay. SetMtime probably goes unless ReadsTheExactModificationTime uses it. I need to look before removing it, because an unused static helper in an anonymous namespace would start a warning.

The same tidy-up fits the neighbouring suites. In the preview-frame tests, the frame-without-rows case becomes a table row with a "copies nothing" check. The exact-fill case folds into the refused-frames test. The gamepad and video-box tests get the same wrapping. I want the whole test tree consistent under one formatter run, not just this file.

As for what the tests must keep pinning down: both cases the deleted test covered stay in the table. These are the high-32-bit blind spot, where a change of exactly 2^32 units looks unchanged, and the vanished-file skip, where the old time is kept so that an unchanged reappearance shows nothing and a rewrite shows the file. Exact mtime reading stays in the StatFileTimeSource test. After the edit, the formatter should leave the file byte-for-byte unchanged, and every remaining test should pass as before.